The settings API still mixes naming styles. Saving, loading and resetting the profile use Italian PascalCase free functions, the menus' font fitting and the settings folder helpers use PascalCase methods, and the input mode is a bare small integer that callers set to 0, 1 or 2. The tests read badly as a result, and a wrong integer slips through unnoticed. The public names should follow the project's lowerCamelCase English convention, and the input mode should be a named choice of mouse, manual or automatic, so callers and tests say what they mean.

Today the tests call SalvaImpostazioni() and CaricaImpostazioni() to write and read a profile, ImpostazioniPredefinite() to reset it, FitButtonFont() on FormMenu and TopicMenuForm, and SettingsFolders::SettingsRoot(), UsersFolder() and DataFolder(). They also assign Settings.InputMode directly as a qint16. In the road test that checks no control covers a button, a loop runs over int 0, 1 and 2 and casts each value into the field. That loop only makes sense to someone who already knows the integer codes stand for mouse, manual and automatic scanning.

I'm renaming to saveSettings, loadSettings, resetSettings, fitButtonFont, settingsRoot, usersFolder and dataFolder. I'm also introducing an InputMode enum with Mouse, Manual and Automatic, set through ProfileSettings::setInputMode. I'm putting a setter on the struct rather than just retyping the field. The profile file is written byte for byte, and the serializer probably still reads a numeric value, so the stored field likely stays an integer with its on-disk meaning unchanged while callers go through the named choice. I need to make sure the enum values match the old codes, so that existing profiles with 0, 1 or 2 still load as the same mode. The save/load round trip and the byte-exact default file test should catch any drift.

Every caller changes with the API. That covers the profile tests, the switch-access tests, the user-list tests and this road test. In the loop here the variable becomes an InputMode. The failure message streams the mode, so it has to cast with int(mode), because a scoped enum won't stream into gtest on its own. Production code that compares InputMode against numbers, in the scanning classes and the forms, probably needs the same treatment and still needs a look.

This road test doesn't need new assertions beyond the renames. They should still show three things. First, choosing another user saves the old user's settings and loads the new one's, with TextFontSize staying 40 and then 44, and the caption trail cleared. Second, every input mode leaves no covered button across the five opened windows. Third, the automatic and manual modes still drive scanning as before.